The folder-reading benchmark builds its own copy of the viewer's file filter as a literal pattern string, and it includes headers from paths that have since moved under new subfolders. If the viewer's list of picture extensions changes, the benchmark silently measures a different filter than the real file list uses. The benchmark should build and measure exactly what the viewer does.

Right now BM_ReadAFolderOfTenThousandFiles hands FileListBox a hard-coded "*.bmp;*.ico;*.gif;*.wmf;*.jpg;*.jpe;*.emf;*.cur". The main window now takes its filter from the shared picture-formats header, so this benchmark can drift from it without anyone noticing. I'll call tervolo::picturePattern() instead and drop the local constant. The benchmark also includes file_list_box.h and picture_loader.h from their old flat platform/ paths. They now live under platform/forms and platform/picture, so those includes must move there too, plus the new picture_formats.h. Copying the new pattern into the benchmark would only move the drift problem, so I'll use the shared function.

The folder's mix of extensions, including "JPG", "Jpe" and non-picture "txt"/"png", stays the same, so the benchmark still exercises case handling and rejection. I'm also rewrapping the long QFile line for line length. Nothing else changes, but I should check that picturePattern() returns the form readFolderEntries expects: semicolon-separated globs. I also want to be sure the benchmark target links whatever library now provides it.